When many devices drop off the network at once, the device list does a full round of work for each one: it removes the row, renumbers the remaining rows, recounts the checked devices and reports the new count, once per device. With large fleets this makes the page stutter and fires a burst of redundant count updates. Departures that arrive together should be handled as one batch. Separately, some column headers in the device table are cut off at their initial width, especially in translated languages. Each header should be fully readable when the table first appears.

Today onDeviceLogout handles each departure on its own. It calls m_model->removeDevice for the record, removes it from DeviceStore, then runs updateCount and recount. The discovery service queues one event per device, so a mass logout repeats the renumbering, the checked-row count and the report as many times as devices left, though only the last result matters. The fix is to coalesce departures that are queued together.

I plan to have onDeviceLogout append the record to a pending vector, m_departures. When the vector goes from empty to one entry, it posts a queued call to a new applyDepartures slot. Every logout event already sitting in the queue runs before that call, so they all join the same batch. applyDepartures takes the vector with std::exchange, so anything arriving later starts a fresh batch. It then calls a batch removal on the model, removes each record from DeviceStore, and runs updateCount and recount once. A timer debounce is the obvious alternative, but it adds latency and guesses at how far apart events come. A queued invocation follows exactly "what is queued together", with no magic number. This needs removeDevices taking a QVector on the model, the m_departures member and the applyDepartures declaration in the header, and `<utility>` for std::exchange.

Deferring removals brings ordering hazards. If a device logs out and then back in before the batch runs, the login would add a row that the pending removal then deletes. So onDeviceLogin flushes pending departures first. onDeviceUpdate and onDevicesModifyResult flush too, so they never work on rows that are about to vanish or on DeviceStore entries that are stale. onManualUpdate empties everything anyway, so it just clears m_departures. The queued call still fires later, finds the vector empty and returns early. That early return also covers a flush triggered by another handler before the posted call arrives.

For the headers: column start widths are fixed, but the header text depends on the font and language that are only settled once the table is polished. fitColumnsToHeaders walks the header sections and widens any section whose current size is below sectionSizeHint. It never shrinks a column, so widths that are already wide enough stay as they are. I hook this into the existing eventFilter on m_tableViewVexo, on its first QEvent::Show, guarded by a new m_columnsFitted flag so that later user resizing is never overridden. Show comes after polish, so the hint reflects the final font and translation. This needs `<QTreeView>`, and the header view type should already be available. The existing HoverMove and viewport MouseMove branches become else-if branches after the new one and are otherwise unchanged.

One edge case is a language change after the first show. The flag keeps columns as they are then, which I accept since fitting is meant only as the start width. Another is an empty departures list reaching removeDevices, which the early return prevents.

Tests should pin down the following. Several logouts delivered in one event-loop pass cause exactly one count report and one batch removal. A logout followed by a login of the same device before the event loop runs leaves that device listed. An update arriving after a pending logout does not touch a removed row. A manual refresh with pending departures does not double-remove. For the table, each section after the first show is at least its size hint, and a second show does not resize columns the user has changed.